When a test drives the headless test window with mouse moves, hover queries such as Component::isMouseOver and getMouseXYRelative do not follow them, so hover behaviour cannot be tested. Moving the pointer over a child, and then leaving the window, should be reflected in those live-pointer queries.

Today HeadlessWindow::mouseEvent sets the current modifiers and hands the event to the peer's handleMouseEvent, so listeners get their callbacks. But isMouseOver and getMouseXYRelative read the live pointer position, and nothing ever moves it, so they never agree with the synthetic moves. Where a display exists, I'll also move the real pointer with MouseInputSource::setRawMousePosition, at the peer's localToGlobal of the event position. Without a display there is no live pointer to move, so those tests must skip themselves, and CTest should run them under Xvfb. A gtest skip macro built on a display check keeps each test to a single line.

For the pointer to truly leave, the host window can't sit at the screen corner. I'll place it at a fixed top-left offset and have leave() move to the negated offset, which is the global origin, instead of the far-off point it uses now. The test should hover over the second of two buttons, check isMouseOver and the relative position (50, 20), then leave() and confirm the content no longer reports hover, children included.